Two benchmark programs each carry an identical private helper that reads this process's user plus system CPU time through getrusage. One is the pre-roll idle benchmark, the other the engine-versus-plain-write throughput benchmark. Keeping two copies invites drift and means every new benchmark would copy it again. The benchmarks should measure CPU time one shared way, with their output and behaviour unchanged.

In the idle-window benchmark, CpuSeconds sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. IdleWindowCpu reads it before and after the measured wait and divides by the wall time to get a percentage. The throughput benchmark has the same function word for word, with a comment on why CPU time is less disturbed than wall time. There is already a benchmark support header with namespace bench, which holds Clock and the speech-like signal generator. That is the natural home, so I am moving CpuSeconds there as an inline function next to Clock, with the comment, and the header takes over the sys/resource.h include.

Both benchmarks then include BenchSupport.h, call bench::CpuSeconds, and drop their own copy and their sys/resource.h include. I am not adding a using-declaration, because the explicit bench:: prefix makes clear where the function lives. In the idle benchmark the local Ms helper stays where it is, and the rest of the anonymous namespace probably needs a look to confirm nothing else used the old name. The function has to be inline because the header may be included by more than one translation unit in a target. The arithmetic is unchanged, so both benchmarks should build and report the same numbers. There is no new behaviour for a test to pin down.